The updater worker tests wait on the real clock and do not fully check what they claim. The retry test says "three tries take two pauses of a second each", but it only asserts this in a comment. The install test reads what the package fake recorded while the fake's connection may still be finishing. The wanted outcome has three parts: the tests run fast, the retry pacing is actually asserted, and the package check reads the fake's results only after the answer is complete.

Today `Worker::prepare` points the updater at the local fakes and leaves its timing on the real clock. That makes `UnreachableVersionServiceKeepsConnectingOncePerSecond` slow. It waits until `connect_attempts` reaches 3 and then checks the status text and state, but the one-second spacing between attempts is never checked. The test helpers now provide `use_test_clock()` and `test_clock_now()`. These replace `g_update.now_ms` and `g_update.sleep_ms` with a counter that starts at 0 and advances by each requested pause after one real millisecond. Calling `use_test_clock()` in `prepare` puts every worker test on that clock. It also resets the counter each time, which matters because the retry test loops over several hosts. With the clock in place, the retry test can turn its comment into an assertion: after three attempts, `test_clock_now()` should be at least `2.0 * kConnectRetryMs`. I use ≥ rather than ==, because more pauses may have passed by the time the counter is read.

The install test has a separate race. `PackageFake::handle` writes `code` and `path`, then responds and shuts the socket down. `run_until_over` can return before that handler finishes, so the test may read those fields early. I'll add an atomic `answered` counter, incremented after `shutdown`. The test then waits, bounded by `kWaitMs`, until it equals 1 before checking `code == 8208` and the path.

Checking a flag on the fake avoids a fixed sleep and also shows that exactly one connection was served. The other worker tests that read the package fake probably need the same wait; that still needs a look.